Every position read rebuilds the paddle's position labels, even when the paddle runs headless and nobody looks at them. Formatting those labels is costly, and headless runs pay for it on every read. A headless paddle should make its labels only when someone reads them, and show exactly the text a window on screen would show.

The model is about to put off producing costly texts until the view's state is read, but only for views that do not draw continuously. The view interface gains a way to say so, and the test fake in this file has to answer it. Right now RecordingPaddleView takes only its record and has no way to act as either kind of view. I give its constructor a second argument and return that value from drawsContinuously(). The factory passes in its public drawsContinuously member, which defaults to true, so existing tests keep their window-on-screen behaviour.

I keep the flag a plain member of the factory rather than adding a second fake class, because then a test can flip it and create a view of either kind with the same setup. Tests should pin two things. A window view produces every time a producer is set. A headless view produces nothing until aboutToBeRead() or Control() is called, and then only once, from the newest producer. Headless labels must match the on-screen ones text for text.